On a desktop with no program to open pages, such as one without xdg-open, clicking Help or Homepage does nothing visible. The window should say which page could not be shown and suggest installing xdg-utils, so the buttons never look broken.

Today OnHelp passes the Introduction.htm help page to m_services.desktop.openUrl and ignores the outcome; the comment there says as much. OnHomepage either falls back to OnHelp when the homepage is empty or opens the homepage URL the same way. DesktopServices::openUrl returns void, so the failure that QDesktopServices::openUrl reports never reaches the dialog. I'll change openUrl to return bool through the interface, QtDesktopServices and the test fake. Then I'll route both buttons through one small helper that shows a framework message with PageNotOpenedText when openUrl returns false. That way the check lives in one place instead of being copied into each slot.

Only "nothing could be started" is knowable. If the browser starts but the page is missing, reporting that is the browser's job, so that case stays silent. For a local file the message should name its path, not a file URL. The test should make the fake return false. It should then check that exactly one framework message appears, naming the introduction's local path and mentioning xdg-utils. Successful opens should still show no prompts.